When one of the program's data files cannot be read, because it is a FIFO or is far larger than anything the program writes, closing still overwrites or deletes it. Files the program cannot read should be left alone, and the save or removal should report failure instead.

Today `replace` stats the target and refuses only when it exists and is not a regular file, always setting errno to EISDIR, even for a FIFO. A huge regular file passes that check and gets replaced. `remove` checks nothing about the kind of file: after a successful stat it goes straight to `mayWrite` and removal, so a FIFO or an oversized file is deleted. The readers now decide what they can read through one shared check in the read-file helper, which probably also covers size. If the writers used their own looser rule, a file the loader skipped as unreadable could still be clobbered at close.

So I gate both `replace` and `remove` on that same readability test of the existing `stat`, before `mayWrite`. Directories keep EISDIR, and anything else refused gets EINVAL so callers can tell the two apart. A missing file still behaves as before. A test should put a FIFO, and separately a file one byte past the maximum size, in place of each data file, then check that after close each file is still there with its kind unchanged.